Several game source files each define their own small helpers for the current game time and for wrap-safe elapsed time, such as Now, Since and VoteSince. The copies are identical. They should be shared from one place so every timer ages time stamps the same way when the clock wraps.

Today the vote code has a static VoteSince. The print/announce file, the rules/scoreboard file and the radar/auto-restart file each define their own Now and Since. All of them compute qgame.time minus the stamp as unsigned and then cast the result back to int32_t. That form is what keeps ages correct when the clock wraps, after about 24.8 days as signed and 49.7 days as unsigned. Because the logic is copied in four places, one copy could drift, for example by subtracting as signed. I want one definition in the shared game header, next to the other SG_ declarations, with a comment that explains the wrap.

I am making SG_Now and SG_Since inline in the header, which now needs g_main.h for qgame. A separate .cpp file would add a call on hot paths for no benefit. I am also adding SG_Later to compute a future stamp. Every caller has to switch to the new names, and the local definitions have to go so nothing is duplicated. The Minutes helper still subtracts by hand. While I have the vote code open, I am also clearing each client's voted flag in VoteBegin, so a vote that replaces another does not inherit old answers.

A test should set qgame.time just past 0xFFFFFFFF with a stamp just before it and check that SG_Since returns the small positive gap. It should also check that SG_Later wraps the same way.